The CLI's output options (`export -o`, `hands --export-pbn`, `players --export-html`) accept any path. That path can be the tournament file itself, a hard or symbolic link to it, or the players register. In those cases the command would overwrite the very data it reads. Such an output should be refused with a clear message that names what it collides with, and both the input and the register must stay byte-for-byte unchanged.

Special outputs need the same care. A named pipe, /dev/stdout and `-` should be written into where they are. A folder should be refused. A PDF that is cut short partway must never replace a good PDF that is already there.

Today each of these commands writes its output file without comparing it to the file it read from. If a user gives the tournament file as the `-o` of an export, the ranking text replaces the tournament. The same happens with a hard link or symlink that points at it, or with the Players.opd register given to `players --export-html`. Comparing name strings is not enough, because links reach the same file under another name. The check has to be by file identity, so that a copy or another name does not count but a link does. The shared writing helper probably needs a "same file" query. Its unit test would cover the name, a dotted path, a hard link, a symlink, a copy and a missing file.

The error text should name what the output collides with: "is the tournament file" or "is the players register". The command should exit with 1. I want one test for the CLI that goes through every entry point: export in text, pbn and html, PDF when built with it, `hands --export-pbn`, and the players register reached both from `players` and from `export`. After each refused run it should compare the tournament and the register to copies taken beforehand. It should also confirm that the symlink is still a symlink and that the hard link count is still 2, so that nothing was replaced by renaming.

Windows needs a fallback. Creating a symbolic link there needs a privilege, so the "soft" case becomes a second hard link on that platform. The checks on link kind and link count run only on POSIX.

The writing goes through a temporary file that is then renamed into place. That is right for regular files, but it is wrong for special files. Renaming over a FIFO or /dev/stdout would leave a regular file where the pipe or device was. So a pipe, a character device or a /dev/fd entry should be opened and written where it is. A folder should be refused outright with a "could not be written: it is a folder." reason, and no temporary file should be left behind. `hands --export-pbn -` should send the deals to standard output, as export's `-o -` already does, and no file named "-" should appear. On the CLI side I test /dev/stdout. I also test a mkfifo pipe that a background cat reads under a timeout, so the run cannot hang. I also test a folder and the dash.

A PDF is probably produced in a temporary place first. If that file is cut short, for example because the disk fills up, copying it into place would destroy a good earlier PDF. To test this I set `ulimit -f 8` and ignore SIGXFSZ in a subshell, so the write fails instead of killing the process. I do not rely on the exact size: 8 blocks is 4 KiB in most shells and 8 KiB in bash. The good PDF is asserted to be larger than 10000 bytes, so either limit cuts the new one short. The test expects exit code 1, the message "could not be written whole", and the old PDF unchanged.

Related hardening goes in alongside. Opening a folder or /dev/null as a tournament should say "is not a tournament file" instead of "is deleted or moved". Control characters in file names should be shown as visible control pictures and not reach the terminal raw. Player names with control characters should be refused, naming the character and its code point.